The shared UI state has become a catch-all that every window writes into. It holds the input box fields, the main window's click flags, file-dialog memory, print fields, captions and more. Any change to one window's data touches a struct that everything includes. Each window's state should belong to that window and be reached through it. UiState should keep only what the document and commands truly share. Behaviour must not change, and the rules tests must keep passing.

Today UiState carries a nested InputBox struct (Caption, Label1, Label2, Text1). Loose members used only by the input box live beside it: BoundVarNames, NumBoundVars, ExistVarNames, NumExistVars, SpecVar and UGenVar. So do main-window fields like FirstClickPending and DblClickPending, and a nested PrintProof struct. The rule code reaches all of it through S.Ui. I am moving the input box's fields into an InputBoxState declared in the input box header and stored per window through S.Windows.Get<T>(), with an InputBoxOf(S) accessor. Flattening the nested struct into one is cleaner than nesting it in another holder. That way RunConclusion, CollectPrefix, Rename and Reorder can bind one reference and set ui.Caption and ui.Text1 directly. The element-0-unused convention for the name vectors stays, and so do their single-empty-string defaults. I expect the main window's fields, like FirstClickPending, to move the same way, reached through MainWindowOf(S) in maincommands.h.

The rules test fixture has to follow. Arm and Join set and pass MainWindowOf(S).FirstClickPending. The modal answer lambda reads and writes InputBoxOf(S) fields where it used S.Ui.InputBox. The lambda runs later, while the box is shown. Because it captures this and looks the state up each time, it still sees the live per-window object. The tests should keep pinning the same things: the caption, Label1 and Text1 the opener leaves, the prefill kept in modes 7, 46 and 47, the Label2 refusal messages, and the two-click Join sequence.